When text does not fit its box, the box's edges simply cut it off. A line is sliced in half at the bottom, lines spill over whatever lies below, and a one-line value that cannot shrink far enough loses its end with no sign that anything is missing. A reader of a printed report can take a truncated name, number or date for the whole of it. Text that does not fit should be left out by whole lines and letters, and the last line shown should end in an ellipsis so the loss is visible.

Today setText lays out every line and keeps only the clip rectangle. The loop stops drawing when `top >= frameHeight`, but a line that begins inside the box and runs past its bottom is drawn and then cut by the clip. A line that may not break shrinks to half its size, and beyond that the clip simply cuts it. So the current test checks the size and whether `d.items[0].clip >= 0`, which hides the text actually drawn.

I want to decide before drawing which lines show. A line shows when its baseline lies in the box, and the first line always shows. If any lines are dropped, the last shown line gets an ellipsis. Then any remaining line wider than `inner` gets one too. The ellipsis routine drops trailing blanks unless they are underlined, since an underlined blank has a visible rule. It takes letters off the end, two at a time when the last one is a low surrogate so that pairs are not split, and pops empty spans. It stops when the text plus "…" fits or only an empty first span is left. I keep the clip for the one remaining case, a first line taller than its box, and I drop the old `top >= frameHeight` break because the lines are already trimmed. Trimming is better than only clipping, because a clipped line gives no sign that anything is gone. The header comment should say so. Name, hospital ID, birth date and age fields on the report pages should become noWrap so that they shrink whole rather than break.

The tests should check the drawn run text and width. At 0.3 of natural width the run becomes "1…" at size 5 and fits the box. A new test puts three lines in a box that holds two and checks that exactly two runs appear, "first line" and "second li…", and that the second fits the inner width.